A fuzzed GIF makes giflib fail with an error code it has no message text for, and loading that file does not yield a proper error report. The loader should still raise a clear error starting with "GIF image error: " so callers get a usable message instead of a broken one.

Fuzzing turned up a GIF where giflib reports an error code it has no text for. giflib's lookup then probably returns a null string, and the reader probably builds its error message from that pointer. The message comes out wrong, or the code may even misbehave when it turns null into a string. I still need to check exactly where the GIF reader turns the giflib code into a message. The fix belongs there: when there is no text, fall back to something like the numeric code, while keeping the "GIF image error: " prefix that users see for other GIF failures.

For the test, I add the fuzzed file as a fixture and load it through Loader::LoadFile in the hostile-files suite. I check only that ErrorText starts with "GIF image error: ", not the full text. That way the test confirms an error is raised with the right prefix without tying it to the exact wording or code that giflib produces.